A solve's peak memory is higher than it needs to be. The result matrix is as large as the task, and it is written while the heuristic matrix, the per-thread pipelines and the per-thread bests are all still alive. Large tasks can run out of memory at the very end. The result's pages should only be touched after the working storage has been released.

In `sample`, the heuristic matrix `eta` is const and lives for the whole function. So do the `pipelines` vector and the per-thread `bests`. `BestCandidate` is being changed so that its matrix is only reserved at construction, and its pages are written inside `assignment()`. That reordering only helps if everything large is freed before `std::move(best).assignment()` runs. Otherwise the m×n result becomes resident on top of the working set, which is exactly the peak we are trying to cut.

I release things explicitly rather than scoping them into a block, because `plan`, `objective` and the threads' state are intertwined with them. Swapping `pipelines` and `bests` with empty vectors frees their capacity, which `clear()` would not. `eta` must lose its const so it can be reset to an empty `FloatMatrix`. This has to happen after the final checkpoint, since a stop returns early anyway. The empty-grid early return is unaffected. The ant colony `search` needs the same treatment. A test should check that the results are unchanged and, ideally, that peak resident memory drops.